Animated key images are expensive to send. Every time an animation advances a frame, each key's image is re-sliced into reports, and the writer copies each report into its send buffer with padding. This is repeated on every tick for frames that never change after they are loaded. It wastes CPU and allocations on the playback path and makes ticks run late. The wanted outcome is that a loaded animation's frames are prepared once, in the form the device receives them, and then resent on each tick without rebuilding or copying.

Today imageBatch loops over the map and builds everything inline for each key. A blank key gets cleKey. An image gets bat followed by mid() slices of packetSize, and stp closes the batch. The writer then frames each report separately: a leading 0x00, the report, and zero padding up to packetSize. None of that per-key logic can be reused on its own. An animation therefore has to rebuild and reframe a frame every time it is shown. I want to pull the per-key part out as imageReports and have imageBatch append its result, with stp still last. That keeps a single definition of what a key's reports look like, and the animation code can call it for each tile while loading.

Next, I want framed() to produce what the writer would put on the wire, but all at once. It returns one QByteArray with a stride of packetSize + 1 per report, zero-initialized, with each report copied in after its leading zero byte. A frame made this way can be stored and handed to the writer again and again. I prefer this to caching a QList of padded reports, because the writer can walk a single buffer by stride without touching each report. There are two edge cases. If packetSize < 1, framed returns empty. If any report is longer than packetSize, it also returns empty, because the writer's old path would have sent that report at its full length, and a fixed stride cannot hold it. Callers must read an empty result as failure. AnimationTrack::frameFor does this by dropping the cached frames.

Tests should check that imageBatch is byte-identical to before. They should also check that imageReports gives CLE for nullopt and for an empty image, and that slices at a non-divisible size come out right. For framed, they should check the layout and stride, the zero byte before each report, the padding, and the empty result for an oversized report or packetSize 0.